The resource grids only reveal whether a cell can be edited by trying to open an editor on it. Screen readers need to ask that of every cell they read, and asking must not open, lend or change anything. The owner should answer that question separately.

Today MainForm::ChoosePriceEditor both decides and acts. It is the grid's begin-edit handler, and it lends PriceCellEditor only when the column is kPriceColumn and column 0 of that row names a resource. Otherwise it leaves the editor null, which XLGrid::BeginEdit treats as a read-only cell. So the only way to learn whether a cell is editable is to raise the begin-edit event, and that handler lends an editor. I could have the grid raise OnBeginEdit and then throw the result away, but that keeps the side effects. Instead I'm moving the rule into a const-grid CanEditPrice that only sets a bool. The grid asks it before raising OnBeginEdit, so ChoosePriceEditor can lend unconditionally.

A missing name cell must still answer no. A disabled factory grid is the grid's own concern, so I leave it out here. CanEditPrice needs a declaration in the header and wiring in WireEvents next to OnBeginEdit. Test fixtures need an owner that answers, probably one that allows every cell. Tests should pin down that non-price columns and unnamed rows refuse. They should also check that BeginEdit never calls the lender there, and that asking changes nothing.